TMysqlObj exposes its connection state (LastError, LastSql, Columns, Database, LoginId, ShowErrors, Streaming) as plain public members. Any caller can overwrite them. We want them readable but not writable from outside, with the same values and behaviour as today.

Right now every caller reaches straight into TMysqlObj's public fields. Tests read db.LastError after a Query. ItpSwapWeeks walks db.Columns and checks db.LastError. Test setup assigns db.ShowErrors and db.Streaming directly. Nothing stops outside code from also writing LastError or Columns, even though those are only meant to be written by the object after a statement. Making the fields private behind read accessors, plus setters for ShowErrors and Streaming, fixes that. The price is that every use site across the project has to move to the call form: LastError(), LastSql(), Columns(), Database() and LoginId(). In this test file the change is in the capture test and the disk-full test, which read LastError() after a write, and in the disk-full test before and after the free-space limit changes. The reads in the shared-connection tests (Mysql(), Mysql2()) already have the same update.

I'm keeping the accessor names the same as the old fields rather than using getX names, so the edits stay mechanical and readable. The remaining callers are probably other GUI or engine code, and they still need a look for any direct writes that would now fail to compile. The tests themselves pin down the behaviour. LastError should be empty after a successful query and set after a failed or full-disk write. Columns and LastSql should reflect the most recent statement. The setters should be checked to still suppress messages the same way assigning ShowErrors did before.